When writing a mask extension fails, the reported cause can be wrong: it may come from some earlier, unrelated step that happened to set errno, not from the write itself. A failed write should report why that write actually failed.

Today wrtmefmask clears errno just before it calls wrtmefmask2. But wrtmefmask2 does more before write_rows runs. It moves to and looks up the unit, and printerror writes its output. Any of these steps can leave errno set even when it succeeds. So when write_rows then fails, fits_write_errno in the caller may read that leftover value and name the wrong cause. The path that moves to HDU 1 and updates OBJECT never clears errno at all, so it has the same problem. Clearing earlier in the caller cannot fix this, because the stale value is set after that point. I will clear errno right before the operations whose failure gets reported. In wrtmefmask2 that means just before write_rows, and on the OBJECT path before fits_movabs_hdu. The caller's clearing then goes away.

The case where the unit is not found still returns 0 and writes nothing, so errno does not matter there. A test should force a write failure and check that the message names the write's own cause, not one from the lookup or from printing. It should also check that a successful write reports no error. The self-calling macro test elsewhere needs its descriptor limit raised from 20 to 24. I still need to confirm why it needs the extra headroom.